After a failed flash verify, the only way to learn how many blocks differed is to parse the error message text. Callers need that count in a usable form after verification, for reporting or deciding whether to retry, and it should be zero after a clean verify.

VerifyFlash counts mismatching blocks in a local `differing`. It uses the count to choose the first block to dump, to decide between reporting phFlashVerified and throwing, and to format the errFlashVerify detail. Once the function returns or throws, that count is gone. Callers of TIspLink already read MismatchLog and RetriesUsed as public members, so I will keep the count as a public member too, next to those two. Throwing a richer exception would touch every catch site and would not help after a successful run. Unlike RetriesUsed, which covers the object's lifetime, this count should describe only the last verify. I will reset it at the start of VerifyFlash, the same way MismatchLog is cleared there.

One edge case: if Report signals an abort, errAborted is thrown partway through, and the member then holds a partial count. That seems acceptable, but it is worth documenting. The header comment says blocks are 32 bytes. I need to check that this matches BlockSize. Tests should confirm three things: the member equals the number of corrupted blocks after errFlashVerify, it is 0 after a clean verify, and a second verify does not carry over the earlier value.